ParamsExchange hands each parameter reply only to the window it was requested for, the form or the summary. Another reader cannot tell whether a new reply has arrived or see the newest payload. It needs a count of replies and the latest payload, whichever window the reply went to.

Right now OnParamsFrame copies the payload out of the frame and records byte 66. It then stores the payload by target_: summaryRecord_ for Summary, and presumably formRecord_ otherwise. So the only copies are per-window. SummaryRecord stays all zero until the first summary reply, and FormRecord is an optional. Something that is not one of those windows cannot tell whether a reply came, and cannot tell whether two identical payloads were one reply or two. I could have that reader poll both records and compare them, but that misses repeats and has to know about the target split. Instead I'll keep a repliesReceived_ counter and a latestRecord_ copy, both set before the target branch. That way every reply counts, whichever window it goes to. This matches what CalibExchange gets with TablesReceived.

Both fields start at zero: LatestRecord is all zero and RepliesReceived is 0 before any reply. A test should send a summary reply and then a form reply. It should check that the count goes 1 then 2 and that LatestRecord tracks each payload. It should also check that the existing per-window records behave as they did. The counter is a 32-bit unsigned, so wraparound is not a concern in practice.